Several tests that use the synthetic room scenes each work out for themselves how a frame's file is named (a zero-padded four-digit number with a .ppm ending) and where its 320 x 240 x 3 pixels sit (the file's last bytes). The room feed that plays scenes to the game knows the same thing. The landmark reader test also trusts the frame to be long enough and never checks it. I want that knowledge kept in one place, available to every test. If a frame file is missing or short, the test should fail with the frame number rather than read past the data.

Today FindsTheHandAboveItsForearmsCut builds each frame path itself. It pads the frame number to four digits, appends ".ppm" to a scene folder that ends in a slash, reads the whole file, and copies the last 320 * 240 * 3 bytes into a vector. If the file is shorter than that, `ppm.end() - 320 * 240 * 3` points before the start of the string and the copy is undefined. Nothing stops that. RoomFeed::show does the same padding and the same tail slice, and the room hands tool test builds the names again by hand. Three copies of one file layout will drift apart.

I'll move the knowledge next to the room feed as two free functions. One gives a scene's frame path. The other gives the frame's pixels, or an empty string when the file can't be read or is too short. RoomFeed::show then uses the pixel function and keeps only the rename into place. The hands tool test uses the path function. This test includes the room feed header, takes pixels as a string, and asserts they are non-empty, with the frame number in the message. Because the helper adds the slash, the scene folder here loses its trailing slash and the truth path gains one. I could leave a local helper in each test, but the feed already owns the format, and sharing it is the point.

While rewriting the loop, I'll turn the two-element `read` array into a small lambda that reads a 24 x 28 cut from a given top row. The cut still sits at the hand's y minus 14, and the one below at y plus 14. The cut below is read only when the on-hand cut matched the sign. This gives the same counts as before, since readBelow only ever counted when both matched, but it skips the needless second read. The room_scenes call also changes: it drops the explicit `--seed 1` and reorders the flags. I need to confirm that the tool's default seed still gives a stable scene with enough raised hands, because the test asserts at least 20 reads on the hand.

The assertions stay the same: readOnHand at least 20, and readBelow at least three quarters of it. The new guard should make an unreadable frame a clear failure. The feed's own tests should still pass after show switches to the shared helper, since it still returns false on a short file.